Two benchmark programs each carry their own identical helper that writes a solid-colour PNG test picture, and two tests each carry an identical finder for the picture files a content file names. Keep one shared copy of each so the duplicates cannot drift apart.

In this benchmark, write_picture builds an ImageLib image of w by h, fills every pixel with one colour and writes it as a PNG. The other benchmark has the same function, word for word. Likewise two tests each define NamedPictures, which uses a regex to collect the quoted content/….png paths that exist on disk into a sorted set. I want one definition of each. The benchmark helper goes into a shared bench header, included next to bench_alloc_count.hpp. The test helper goes into a TestSupport namespace, and each test pulls it in with a using-declaration so the call sites stay the same.

Once the local definition is gone, this file calls the shared write_picture, which has the same name and signature. The pictures array stays here. The shared version needs to keep the same behaviour, so the benchmarks' temporary folders get the same files. The test file that now drops the regex and set includes probably still needs filesystem for other uses, so that needs a look. I should also check that nothing else in the build defines a clashing write_picture. A small test of NamedPictures could pin down deduplication and the skipping of paths that do not exist.